Saving the network page with a tunnel port rewrites every "-A INPUT -p tcp -m tcp --dport" accept rule in both firewall files, not only the tunnel's. Rules such as the one for port 22 are moved to the tunnel port, which can cut off remote access. A rewrite that fails, or finds no rule to change, also goes unnoticed. Saving should move only the rule that holds the tunnel's previous port. It must leave the file exactly as it was when any step fails, and it must show an error naming the old port and the files that were not changed.

Right now `AfterSaveData` runs `FirewallLine(file, port)` for `/etc/sysconfig/iptables` and `/etc/sysconfig/iptables.save`. That line is built by `BuildSetFileParamLine` with the key `-A INPUT -p tcp -m tcp --dport` and a sed pattern that matches the key followed by anything. So every tcp accept rule in the file gets the new port and ` -j ACCEPT`. The shell steps copy the file to `_TMP`, run sed into `_NEW` and copy that back. The result of `Run` is ignored, so a failed step or a file with no such rule passes silently. The real-shell test never caught the first problem because its sample file held only one dport rule.

The cause is that the rule has no identity beyond its key. The tunnel's rule is the one carrying the port the tunnel had before this save, so I have to know that port. By the time the firewall block runs, `SaveMember(kServerPort)` has probably already updated `LoadedText`. That is why I capture `port->LoadedText` as `current` at the top of `AfterSaveData`. I also require `Port(current)` as well as the existing checks before touching the firewall. `FirewallLine` gains a `current` argument that it passes on to the line builder. The builder, in the driver, then matches only the key, a blank, `current`, and then a blank or the end of the line. The closing blank-or-end matters: with current 443, the rule for 4433 must not match as a prefix.

For error reporting I could keep calling `Run` and inspect its output. The driver's `SetFileParam` already carries the same arguments and returns a status, so I call it per file with `current` and collect the files where it is non-zero. Then I show `Box("ERROR", "FIREWALL RULE OF PORT " + current + " NOT CHANGED:", failed, 5000)`. That `SetFileParam` reads the shell's status and the `kScriptNotWritten` mark is probably right, but the driver side still needs a look. On the shell side, the new line first requires a `grep -q` hit, keeps the owner and mode with `cp -pf`, and replaces the file by `mv -f`. On any failure it removes `_NEW`, prints the mark and ends non-zero, so nothing half-written or left over remains.

Several edge cases need covering. A rule with no trailing words (`--dport 5555` at the end of the line) must still match. A `-j DROP` rule for the current port becomes `-j ACCEPT`, as before. Other accept rules (22, 55550, 4433) must stay byte-for-byte. A current port with no rule in the file is now a failure, not a silent no-op. After a failed save, reading the page again yields the new port, and later saves start from it.

The test helper `Firewall` now takes both the current and the new port, so the existing expectations pass "4433" twice. The test file gets its own copy of the two firewall paths, since the one in the page source is file-local.

The real-shell test should use a file with several accept rules and check that only the tunnel's rule moves. It should check a case where 443 does not match 4433's rule, and it should put failing `sed` and `mv` stubs first on `PATH`. In each case it checks the status, whether the mark appears, whether the file is exactly as before, and that no `_NEW` is left. A page test should have the simulator answer the second file's line with status 1 and the mark. It then expects the write and both firewall calls, and the error box naming port 4433 and that file. After re-reading port 5555, saving again should issue both rewrites from 5555 with no new error box.